Reading moduleinfo.json goes through the framework's JSON parser, which has several problems. It garbles characters outside the basic plane. It rejects files containing "\u0000". It loses the digits of large numeric class ids. It only accepts text that has already been decoded, so UTF-16 files fail. Plugin names and ids from these files must come through intact.

Today readModuleInfoText checks JsonGuard::tooDeep and then calls juce::JSON::parse. It takes Name, Version and the first Classes entry's CID from the result. textOf stringifies ints, int64s and doubles. This means a CID written as a number beyond 64 bits has already lost digits by the time it is read. An escaped surrogate pair becomes two broken characters, and a "\u0000" escape makes the whole file fail. Elsewhere these escape problems were handled by rewriting the text before parsing. I would rather move moduleinfo onto hub::JsonReader, which is strict, joins surrogate pairs and turns lone halves and NUL into U+FFFD. I will use it in the mode that keeps numbers as their source text, so textOf only needs to accept strings.

I am adding readModuleInfo, which takes the raw bytes. It calls TextDecoder::detect. For UTF-8 it parses the bytes directly, skipping any byte-order mark. Otherwise it converts to UTF-8 after the mark and then parses. Both entry points go through one fromDocument helper. That helper returns empty values when the file is not JSON or when the top level is not an object, and an empty class id when Classes is not an array.

The call site that reads the file probably needs to pass the bytes instead of text, which still needs a look. CatalogReader's int conversion has to clamp strings of out-of-range digits to the int limits instead of wrapping. Tests should cover:
- a 20-plus-digit numeric CID, which must keep every digit
- an emoji given as an escaped pair
- "\u0000"
- UTF-16 input with and without a BOM
- a top-level array
- a boolean Name, which should give empty text